The SIP header classes name their parse and serialize methods in lowercase (parser, assemble). Every other accessor and method is PascalCase (Value, Info, Ppt). Callers and new header types should see one consistent naming style, so these methods should follow the PascalCase convention too.

LineParamsHeader and IdentityHeader override the virtual parser(std::string_view) and assemble(std::string&) that come from HeaderLine. Their own accessors already use PascalCase names like Value, Info and Ppt. The lowercase pair is the odd one out, and it is used all through the hierarchy: StringHeader, ViaHeader, CSeqHeader, RouteHeader, ContactHeader, the auth headers, SipParams, SipUri, SipNameAddress and SipStartLine. I am renaming them to Parse and Assemble. Adding aliases instead would leave two names for the same thing.

Because these are overrides, the rename has to happen everywhere in one step. The base virtuals in HeaderLine and every derived declaration must change together, or the override keyword turns each mismatch into a compile error, which is useful here. I also still need to check the .cpp definitions and every call site, including places that call the SipParams base version explicitly. Nearby odd names (MethodStr, Auth_Params, ltrim, trim, SeqNo) get fixed in the same pass. Behaviour should not change, so the existing round-trip parse/assemble tests should pass as they are once their call sites are updated.